Opening a saved report file can still exhaust memory or stall. Each picture is checked on its own, but every one is decoded as soon as it is read, so a file holding many pictures that each pass can together claim far more pixels than a résumé ever needs. A JPEG that repeats empty scans passes the size check but keeps the decoder busy. A page can also hold any number of image items. Reading should refuse such files before decoding any pixel, and saving should refuse to write what reading would then refuse.

Right now `decodeReportFile` calls `readPicture` for each stored picture in turn. `readPicture` opens a `QImageReader` on the blob, takes the header size, checks it against `pictureSizeAcceptable`, and then decodes the pixels on the spot. On the writing side, `storable` asks a local `claimedSize` helper the same question before keeping the original bytes. The limits apply to one picture at a time, and decoding starts while most of the file is still unread. So a file can pass each check and still decode several pictures of up to `kMaxImagePixels`, and then fail on a bad byte far later. By that point the memory is already spent.

There are three gaps. The first is that there is no budget for the file as a whole. The second is that the header size tells nothing about how much work decoding will be: a progressive JPEG with thousands of empty scans is small and claims a modest size, yet the decoder walks the image once per scan. The third is that image items have no cap of their own. Each one is only limited by `kMaxItemsPerPage` and the page count.

For the picture check I want one function, `acceptableSize`, used by both reading and writing. It reads the header with the shared `image::readHeader`, not with `QImageReader`. It requires the detected kind to match the stored format code, applies `pictureSizeAcceptable`, and asks `image::decodingCostBounded` whether the JPEG scan structure is reasonable. It returns the size, or an empty size on refusal. I could have added a scan counter inside `readPicture` next to the existing reader. But the photo loader and `WebView::decoded` need the same JPEG check, so the header parsing belongs in one place. With this in place `claimedSize` goes away.

`readPicture` then only reads and checks. It hands back the claimed size through an out parameter, set to empty for a picture with code None. `decodeReportFile` adds the claimed pixels up as it goes and calls `damaged()` once the total passes the new whole-file pixel budget. It also counts `ImageItem`s across all pages against an item cap. Only after the pages are read and `r.left()` is zero does a new `decodePicture` decode each picture. It still requires the decoded size to equal the claimed one, and it skips pictures whose format is empty. Deferring the decode also means a truncated or padded file is rejected before any pixel is allocated.

`encodeReportFile` must refuse exactly what the reader refuses, or the app could save files it cannot open again. It sums `acceptableSize` over the stored pictures and calls `unwritable()` past the pixel budget. It also counts image items before writing the pages. The sizes it adds come from bytes that `storable` already accepted or re-encoded, so they should be valid. Pictures with code None add nothing. The header comment also has to say that pictures are decoded only after the whole file passes.

The tests should cover a JPEG with many empty scans being reported as damaged. They should also cover several flat pictures, each padded so it passes on its own, that together go over the pixel budget. Another case is a file with more image items than the cap, next to one right at the cap that still opens. A round trip of an ordinary résumé with one photo must stay unchanged.